Tables with BLOB fields (memos and the like) cannot be used at all. Opening such a table raises VOREZI_NOTABLOB for the first BLOB field, and creating one is refused before any file is written. The table should open, be created, flushed, emptied, reread and closed with its BLOB file handled alongside the data and index files. That file should count toward the table's read-only state and take part in the change counter that other programs watch. Without this, any database that uses BLOB fields is out of reach of this engine.

Today the table keeps two files, dataFile_ and indexFile_. OpenFiles opens the data file. If HasBlobFields() is true, it walks the fields and raises VOREZI_NOTABLOB on the first BLOB one. CreateFiles does the same check on the definition before any file is made. FlushTable casts forceBlobHeader to void because no BLOB file exists. Everything downstream is written for exactly two files: FlushFile picks its header-modified test with a two-way choice, and DiscardCaches, FlushToDisk, EmptyTable, ReadAllHeaders and CheckAllHeaders each name both files by hand.

I'll add a third owned file, blobFile_, a TBlobFile built in PrepareFiles next to the other two. It gets the same in-memory, exclusive and read-only settings in the shared loop. A table without BLOB fields has no such file on disk, so I need to know whether the file is actually open; a blobOpen_ flag does that. PrepareFiles resets it, open and create set it, and CloseAll clears it after closing. A new SetUpBlobFile gives the file the header's BlobBlockSize and the table cipher when encrypted, used by both open and create. A small OpenTableFiles helper returns the data and index files plus the BLOB file when open. DropAll, Trim and Flush loops then stop repeating themselves. I'm not putting that helper in FlushTable, because flush order matters there.

On open, the BLOB file goes after the index file learns its page size, fields and cipher. It goes before OpenIndexOrRecreate. If the BLOB file can't be opened, the open fails without first making a new index file beside a table that won't open. The catch already calls CloseAll, which now closes the BLOB file only if blobOpen_. readOnly_ and readOnlyByAttribute_ also OR in the BLOB file's state when it is open. On create, the BLOB file is made after the index definitions are written and before the data header. The data header stays last so its ChangeCount covers the whole table. A blobMade flag lets the failure path delete it along with the others.

FlushFile needs a three-way choice for headerModified. The index-definitions branch needs an explicit &file == indexFile_ check. Otherwise flushing the BLOB file would write index definitions whenever they happen to be dirty. FlushTable flushes the index and then the BLOB file, ORs their results, and forces the data header if either wrote. That keeps one counter moving for other programs. Inside a transaction, forceBlobHeader just marks the BLOB header modified. EmptyTable empties the BLOB file too and now forces its header. RefreshIfChanged, ReadAllHeaders and CheckAllHeaders include the BLOB file when open. Beyond this file, RunCheck should verify the BLOB file and its chains and force the BLOB header on repair. Text indexing should read memo text through the BLOB file, and the header needs the BlobFile() accessor.

Edge cases: a table without BLOB fields must behave exactly as before, with no BLOB file touched and blobOpen_ false throughout. An encrypted table must hand the same cipher to the BLOB file. Failure to open the BLOB file must leave no index file recreated.

Tests should cover several cases. Creating and reopening a table with a memo field must succeed and produce the BLOB file. Failure during create must remove all files made. A read-only BLOB file must make the table read-only. EmptyTable must leave an empty BLOB file. A flush that writes only BLOB data must still bump the data header's change count. A table without BLOB fields must still open with just two files.